Before it runs anything, the check command validates every test step, and that costs too much on long tests. A test can have a hundred thousand steps, and each step builds a location prefix for an error message even when nothing is wrong. Startup time before the first scan should reflect real work, so validation needs to stop paying for messages it never prints. Error messages must keep exactly the same text.

In stepProblem, each pass through the step loop builds a `where` string from the step's index and its scan number, using two std::to_string calls and several concatenations. It does this before the switch decides whether the step is at fault at all. Nearly every step in a long test passes its check, so almost all of that allocation is wasted. I'm turning `where` into a lambda that captures by reference and builds the same text on demand. Only the three return statements for a missing timer, counter or address call it. This keeps the message in one place, which inlining the expression three times would not. Precomputing anything per test would not help either, because the text depends on each step.

Output stays identical for steps at fault: the lambda builds the same prefix, "step N (scan S): ". The lambda runs only inside the loop body, so its captures of index and step are alive when it is called. Existing tests that compare exact error text for an unused address should still pass unchanged and pin the format. The benchmark's pre-scan timing, run in a separate process, is the place to watch the gain.